Writing `--ephemeris` for a large catalogue is slow. Each set's states are worked out one by one on the thread that writes the report, with the scalar model, even when the file is read by several worker threads. Compute the states on the workers instead, using the vectorized propagation paths that the orbit trials already use. The output must not change: with several threads and the vector paths, text and JSON should match a one-thread scalar run, in the file's order, including the orbits that stop and their messages. The only allowed difference is a last printed digit that rounds the other way.

Today `COrbitReport::AddStates` builds a `COrbitModel` for each set and calls `Propagate` at every time in `m_times`, writing each state as it goes. That all happens on the report side, set after set. The block-level work runs on the thread that scans the block, in `PrepareBlock`, and covers only the trials: `COrbitTrials::Run` collects the readable sets and passes them in chunks through `CBatchPropagator`. So the ephemeris, which is the most expensive part of a run over a big file, gets none of that parallelism and none of the batch paths.

I'll follow the shape of the trials. First I'll pull the "readable sets and their line-1 indices" loop out of `COrbitTrials::Run` into a shared helper, so that the trials and the new ephemeris holder collect the same sets in the same way. The holder runs a block's states at the report's times. In text mode it stores each state's line already formatted; in JSON it stores the states. It records per set whether the model stopped, and where. The report then asks for the sets in order by line-1 index relative to the block's first line, and writes the prepared lines or states through the same writer calls and flushes, so a failed write still stops the output. One block's memory has to stay bounded, so anything past a byte budget, and any range with too many times, falls back to the existing per-set loop. That same fallback serves `AddSet`, which clears both holders so that a lone set never picks up a block's states.

I could instead send each set's propagation to a pool at report time. That would duplicate the threading and skip the batch propagator. Running the work on the scanning thread, as the trials already do, reuses both.

Edge cases need some care. Sets that decay partway through the range must stop at the same time with the same stop record, so the "orbit stops at" text and the JSON code 6 line come out the same. Sets that lie before the current block's first line must not be looked up. A file should also span several pieces so that more than one worker really runs. The vector paths agree with the scalar model to within about 1e-9 km, not bit for bit, so a printed digit can flip.

The test should therefore compare a `-j 1` run with `ORVANTA_ORBITPATH=scalar` against a `-j 2` run on the default paths, in both text and JSON. The input should be a file well over a megabyte: decaying sets, a large Starlink group, the GEO group, and part of the group again, over a range from -720 to 1440 minutes in steps of 360. Exit status and stderr must match exactly. Differing text lines are compared token by token within 1.01e-8, and fewer than about one line in a hundred may differ. Differing JSON lines must agree field for field apart from the states, whose r and v components are compared with a tolerance near 1e-9 that grows slightly with magnitude. The test also checks that a stop actually appears in the output, so the stop path is really covered.